Rendering now accepts a GIMP palette file (`--palette NAME.gpl`) as well as the built-in palettes, but reading a saved picture back does not. The picture's record names the palette file, and the reader rejects it as an invalid palette. So a picture made with a custom palette cannot be read again.

Reading a saved picture should accept a palette-file name. It should also recover the exact colours the picture was drawn with. This must work without the palette file, since the file may since have moved, changed or gone. Records naming built-in palettes should keep working as before.

Today `ReadPictureRecord` opens the file and calls `ReadPngTexts`, which gathers the PNG's text chunks. It then passes them to `RecipeFromTexts`. That function requires the "Palette" text to be found by `FindStoredPalette` and calls `Invalid` otherwise. It stores the name lower-cased. A record written by a render that used a `.gpl` palette therefore fails at that check. The name is neither a stored palette nor lower-casing-safe, since file names are case-sensitive on many systems.

Accepting the name is the easy half. In `RecipeFromTexts` I branch first on `NamesPaletteFile`: a file name is kept exactly as written, while a stored palette is still looked up and lowered as before. Anything else still goes to `Invalid`.

The harder half is the colours. I could reopen the named file with the same loader the render options now use. However, that ties the picture to a file outside it, which may have been edited or deleted. The picture already carries its colours. A paletted PNG has a colour table, and the options help says a file of 2 to 255 colours is spread evenly over 256 entries. So a picture from a palette file should probably hold a full 256-entry table. I would rather read that table and require exactly 256 entries, raising `RecordError` with reason `Invalid` and a message giving the count found. That way I never guess at a short table.

This means `ReadPngTexts` also fills a `Palette` and reports how many entries `png_get_PLTE` gave. Several details matter there:
- The entries pointer belongs to libpng, so the bytes must be copied before `png_destroy_read_struct`.
- `png_get_PLTE` leaves the count untouched when there is no PLTE chunk, so I zero it first.
- I clamp the copy loop to 256 entries so an oversized count can never write past the table. Writing three bytes per entry at 3*i assumes `Palette` holds 768 bytes; that needs a check against its definition.
- The function's comment warns about objects with destructors between setjmp and longjmp. The new code only uses a raw pointer, an int and plain byte stores, so that rule still holds.

To return colours alongside the recipe, I add `ReadSavedPicture`, returning a `SavedPicture` with `Recipe` and `Colours`. `ReadPictureRecord` becomes a thin wrapper returning only the recipe, so existing callers keep compiling. For a built-in palette I fill the colours with `LoadStoredPalette` rather than trusting the PNG table. That keeps built-in pictures behaving as they did, even if they carry a table. The header needs the new struct and function declared. Callers that redraw or continue a picture probably should move to `ReadSavedPicture` so they use the recovered colours instead of reloading by name; each of those call sites still needs a look.

Tests should pin down the following:
- A picture written with a palette file reads back with the name unchanged in case and the 256 colours equal to its PLTE.
- A palette-file record whose PNG has no colour table, or one shorter than 256, fails with reason `Invalid` and the count in the message.
- A built-in palette name in mixed case still reads as the lowered name, with the stored colours.
- An unknown, non-file palette name is still rejected.
- `ReadPictureRecord` returns the same recipe as `ReadSavedPicture`.